When a D3D9 device reset can only partly restore things, for example because one raster's texture cannot be recreated for lack of video memory, the restore gives up as soon as it sees that failure. The render-state cache, the lights and immediate-mode 2D/3D objects are then left out of step with a device that the Reset has returned to its defaults, so later drawing goes wrong or fails. The restore should still report the failure, but it should always bring the state caches, lights and immediate mode back, so drawing continues with whatever was restored.

Today OvD3D9DeviceLostRestore restores the video rasters and then, whatever their result, the dynamic vertex buffers. If either of those fails it returns FALSE straight away. That skips OvD3D9RenderStateReset, OvD3D9RestoreLights, OvD3D9Im2DOpen and OvD3D9Im3DCreateDeviceObjects. The Reset itself has already put every render state and light on the device back to its defaults, so the engine's cache still holds values the device no longer has. Redundant-set filtering then keeps the real state from ever reaching the device again: cull mode stays at the device default rather than the engine's D3DCULL_CW, lights stay disabled, and immediate mode is not reopened.

My fix is to stop using the raster and buffer result as an early exit. I keep both booleans, always run the state reset, the light restore and immediate-mode creation, and then return the AND of rasters, buffers and immediate. I could instead restore state first and the rasters afterwards, but the existing comment says rasters go first for a reason, so I keep that order and only drop the early return. The function still returns FALSE on a partial failure, so callers still see it and a later reset can retry the raster.

The test extends BuffersAreRestoredWhenARasterIsNot. Before the failing reset it sets and enables light 0. Afterwards it checks on the device that D3DRS_CULLMODE is D3DCULL_CW, that GetLightEnable reports light 0 as enabled, and that OvD3D9Im2DRenderLine succeeds once OvD3D9DeviceCheckLost passes. It then ends the scene and resets again to confirm the raster comes back. That requires including the im2d header.